When only the nearer start speaks for a pair of oldest batches, the pairing never calls that pair certain. That happens with batches too short for their moments to be clear. It stays uncertain even when the two batches plainly began runs that two start calls made together. Each batch was the first its head handed over after its call, neither write was slow, and each head's next batch goes on right where it ended. Such pairs should be decided as certain, with a reason of their own, so later decisions are not left hanging on an uncertain start.

Today, in step 5 of the decision rules, when nothing is certain and only the nearer start says anything, the code goes straight to the fallbacks. Batches run back to back after an uncertain pair follow that pair through `continueUncertainPair`. A run's first batches started by one pair of slow calls go together. Both outcomes are not certain. Short batches from runs that two cleanly paired start calls began end up in those paths, even though the calls already tell us the pairing.

I plan to add a check before those fallbacks, with its own reason, `RunCalls`, so callers and logs can tell it apart. The check passes when all of these hold:
- Each oldest batch has a start call found by `madeBy`.
- `calls_.partnerAt` gives the second call's time as the first call's partner.
- `startedTogetherSlowly` is false.
- Neither batch could be a late-linked run-on, per `mayHaveRunOn` (case 4a).
- Both stamp readings are usable.
- Each head already has a later batch, and a new `HeadStamps::runsOnInto` confirms it continues within `continuedWithin` of the batch's span.

I reuse these existing helpers instead of adding a looser test on the nearer start alone, because the certainty has to come from the calls.

The rule must only fire when the agreed reason is NearerStart with a Pair kind, and the counts are not against it (they say Wait or Pair). Edge cases to watch:
- If a head has no later batch yet, the check fails. The decision then drops to the old uncertain paths, so a pair reached before the next batch arrives stays uncertain.
- Mismatched partner times, a slow write, or a possible run-on also fall through.

Tests should pin down:
- Certain RunCalls for two short batches from paired calls that each run on.
- Not certain when the counts disagree.
- Not certain when the write was slow.
- Not certain when a next batch leaves a gap.
- Not certain when a head has no later batch.